The number and phone fields in the settings only filter typed keys. Pasted, dropped or input-method text gets through unchecked, so a price field can hold nonsense and a phone field can hold something the modem cannot dial. Minute fields are also treated like prices. Every way text reaches these fields should obey that field's rule, with minutes checked as minutes.

Right now installOnlyNumeric and installOnlyPhone only put a KeyFilter in front of typed keys. That filter sees one character at a time, so a paste, a drop or an input method's composed string goes around it. Each number field is also installed the same way, so the minute boxes on the misc and scheme pages follow the price rule. The fix I want is a QValidator on the box, because Qt runs it on all edits, not only key presses. I'll add a NumberField argument that defaults to Price, so existing callers stay as they are and only the minute boxes need to pass Minutes. The rules themselves belong in a shared FieldRules, with the key filter's digit limits taken from its constants instead of literals. The OnlyNumeric comment should then say three digits before the separator.

For prices, the validator has to turn the other decimal mark into the locale's before checking, the way the key filter already does. An empty phone box must count as intermediate rather than invalid. The dialable pattern in the pppd code should move into a shared isDialableNumber so the phone field and StartDial check the same thing. Tariff file reading should also reject prices above the maximum a field accepts. Tests should cover pasting a ',' or '.' price, pasting letters into minutes, and pasting a non-dialable phone number.